When the display fails for good while a game is running, the game gets a quit message and shuts down normally. The process then still exits with code 0, so a launcher or test cannot tell this from a clean quit. A failed display should end the run with a non-zero exit code. The code should come back to main only after the game has returned and shutdown has finished, rather than the engine killing the process itself.

Today EngineMain returns void. After init returns, it checks whether the window system's event source has failed, resets the platform, logs, and calls std::exit(1) if the window system failed. Otherwise it just returns, and main returns 0. A display that failed for good has no way to report itself. The seam has no failure query, and EngineMain has no channel to pass a code back. Exiting from inside EngineMain is also awkward for tests, which call EngineMain in-process.

I'll make EngineMain return an int. It gives 1 for a failed window system, keeping that case as it is but returning instead of exiting. It gives -1 for a failed display and 0 otherwise. I add HasFailed to TDisplaySeam. The platform data may have no display, because the game might never have set one up, so a null display counts as not failed. I read both flags before platform.reset(), since the reset destroys the display. A window-system failure takes precedence in both the log text and the code. The log gets a separate "after the display failed" line.

main then returns EngineMain's result. Every TDisplaySeam implementation needs HasFailed: the display link, which will probably ask its set-up, and the test fakes. The startup exits of EngineMain stay as they are. A test should check both failed and not-failed displays for exit codes -1 and 0. It should also check that the game ran to its end before shutdown deleted the display, proving the code is returned after shutdown rather than by exiting early.